The field schema's row order is not guaranteed to match the editor's page order. Rows should run page by page in the order the editor shows its tabs, with each page's rows in one unbroken stretch. This keeps schema-driven code and the UI consistent, and a test should lock the order in.

FieldSchema() returns one FieldRow per control, and each row names its page. The existing test only checks that every control has exactly one row and that unknown names give nullptr. Nothing stops a row for one page from landing between rows for another, or the pages from drifting out of the editor's tab order. The editor and the per-row store logic, which now tells names, times of day and rows that show no text apart by row, probably walk the schema in order. A scattered or reordered page would then show up as confusing UI or as a quietly broken assumption.

I am adding a test that collapses consecutive equal page names into one list. It compares that list with the tab order tsCorr, tsMeth, tsLim, tsDivers, tsVoice, tsAver, tsPark, tsOil, tsTO, tsUniMeas. This one check also catches a page split into two stretches, because that page would appear twice in the list. If the schema does not already follow this order, its rows need regrouping. The exact list should be checked against the editor's pcMain page order.